This test file for the army-order swap screen does not match the project's formatter output. Several lines run past the line-length limit: the prefix-matching helper `Has`, two `EXPECT_EQ` checks on long Japanese prompt strings, and the rows of the expected-cell table. The two tables of cases are also not column-aligned the way the formatter wants. Because of this, a formatting check on the file reports differences, and the neighbouring test and source files are being cleaned up the same way. I want the file to be formatter-clean with exactly the same test behaviour and expectations.

Today the file holds logic that is fine but laid out by hand. `Has` puts the whole `std::any_of` call, lambda included, on one long line. `YesSwapsTheTwoArmies` and `StepBacksDropTheSecondThenTheFirst` each compare `kit::Lines(Texts())` against a `std::vector<std::string>` built from a long prompt literal, all on one line. The `cells` table packs four entries per row with uneven widths and leaves a lone ninth entry on its own row. The `cases` table in `RowsChooseTwoArmies` is nearly aligned, but its padding is one space off in the first row. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass flags the file.

I could raise the column limit or wrap these spots in formatter-off comments, but that would spread exceptions through the tests. The sibling test file has the same problems in its `Has`, its `Ended` helper and its case tables, and I'd rather bring everything to the one canonical layout. So I let the formatter decide the breaks. `Has` breaks after the iterator pair. Each `EXPECT_EQ` breaks after its first argument. The longer prompt goes further, with the vector's braced initializer opening onto its own line. The cell table gets re-packed three entries per row, with columns padded to line up.

The string literals need care. They are multibyte Japanese text, so their visual width and their byte width differ, and I must not split or concatenate them. The expected text has to stay byte-identical to what `Senryaku_Junban_Text` builds through `snprintf`. That includes the full-width space before 消費資金 and the padding the `%2d` and `%6d` fields produce, which the test expects as "消費CP 0" and "消費資金     0". A literal may sit alone on an over-long line. That is acceptable and better than changing its contents. In the re-packed cell table, the order of the entries must survive exactly. Each entry is checked independently through `kit::Text_At`, so the grouping per row doesn't matter, but dropping or reordering one by accident would quietly weaken coverage. I'll check that all nine triples are still there with the same coordinates and strings.

Alongside this, the same pass touches the source that builds the swap prompt: its `snprintf` call gets wrapped, and its includes are sorted so `cmdscreen/siji_waku.h` comes before the `cmdscreen_rules` headers. The relief-army test file and its screen source get the same treatment. None of that should alter behaviour. Only the format string's line position moves, not its text.

Because behaviour must not change, I'm not adding any tests. What matters is that every existing `Junban` test passes exactly as before, including the cell checks and the step-back expectations. A formatter check over the file should then report nothing to change.